Keyboard notifications only fire when the on-screen keyboard is simulated. With a hardware keyboard, a responder that shows a custom input view (plate keys, a wheel) or an accessory bar gets no notification. Layouts then never make room for what is actually drawn. Plain text fields should still bring no keyboard.

Today `responderBegan` returns early whenever `m_simulation` is off. So with a hardware keyboard nothing is announced, even when the responder has an `inputView` or `inputAccessoryView` that really occupies the bottom of the window. The fix is to drop that early exit. When there is no simulation and the responder has neither an input view nor an accessory, I call `responderEnded()` and return. That way any panel from a previous responder is hidden rather than left stale. A plain field stays keyboard-free.

The height math needs care. The fallback to `keyboardHeight` when the input view reports no preferred height should only apply under simulation. Without simulation it becomes zero, so an accessory-only responder yields just the accessory height. Tests should cover four cases without simulation: a plain field emits no show and hides a prior panel; an accessory-only responder gets the accessory height; an input view gets its preferred height; and the simulated case is unchanged.